When an uninstall fails, is cancelled, or never gets as far as running its actions, the uninstaller still deletes its own executable at cleanup. A deployment tool that runs a cached installer to uninstall then finds that installer gone and cannot retry. The executable that was run should stay unless the uninstall succeeded. The temporary copy made when relaunching for uninstall should still be removed whatever the outcome, so it does not pile up in the temp folder.

Right now Cleanup calls DeleteSelf whenever context_.mode is Uninstall, no matter how the run ended. RunActionList keeps lastRunResult_, but lastRunResult_ does not show whether a cancel came in after the last action had already finished, and lastRunResult_ alone cannot say whether the run started at all. I want to record success in RunActionList itself. A new runSucceeded_ member becomes true only when lastRunResult_ is SETUP_OK and cancelRequested_ is zero. Because it defaults to false, an uninstall whose action list never ran keeps its executable too. A late cancel still counts as cancelled, which is the conservative choice.

The relaunch copy is different. RelaunchForUninstall creates it in the temp folder through CreateProtectedTempItem with the prefix "Uninstallation_" and the suffix ".exe". It has to go even after a failed run. Keeping a flag from the parent process would not reach the relaunched child, so the child recognises itself from its module path instead. I move the prefix and suffix into shared constants so the creator and the checker cannot drift apart. IsRelaunchCopy should match only a file directly inside the temp folder whose name is the prefix, exactly eight upper-case hex digits, then the suffix, comparing folder, prefix and suffix without regard to ASCII case. That precision matters because a user's own installer could happen to sit in the temp folder under a similar name. Tests should cover a name in another folder, a subfolder, lower-case or wrong-length digits, a doubled extension, an empty path, and a temp folder given without its trailing backslash. The header comments also need to describe the new rule.